Create Movie can only produce AVI files. Even when the movie is given an .mp4, .mkv or .webm name, the result is an AVI stream. Users want the movie saved in the container its name asks for, so it plays in web pages and presentation programs. Any other name should still give AVI, as before. This should apply both in the dialog and on the command line.

Today Convert builds its TemporaryFolder with the fixed inner name "movie.avi". The writer follows that inner name's extension, so it always picks AVI, whatever the user typed for moviePath. The finished file is then renamed onto moviePath, which leaves an AVI stream under a name like foo.mp4. The fix is to give the inner file the extension of the container that moviePath selects. I use ContainerOfPath(moviePath), which falls back to AVI for unknown or missing extensions, and ContainerExtension to spell the extension. I prefer this to passing a container flag down to the writer, because the writer already chooses by name, and the rename-into-place design stays unchanged. The codec lists also have to become per container: AvailableCodecs(container) replaces the AVI-only probe. The dialog's file filter and the batch command's codec choice change with it.

In the same loop, FramePicturePath now takes series.extension. Frames are then read back with the series' own extension instead of one the function assumes, which probably goes with the series listing recording it. Upper-case extensions like ".MP4" should select MP4. Tests should pin down that an .mkv name yields a Matroska file, that ".txt" or no extension still yields AVI, and that frames with a non-default extension are found.